When a drawing is read from a file, its stored ink coverage is expanded at once into a full-frame 8-bit buffer and kept that way, even if the drawing is never edited. Scenes with many frames therefore hold a full-size buffer for every drawing. A read drawing should keep its coverage in the compact stored form until something edits it. Writing, painting and thumbnails should still give exactly the results of the expanded buffer. A stored buffer in a valid but non-standard encoding should be written back in the standard encoding, so files stay consistent.

Today StrokeDrawing keeps its coverage as a QImage, drawBuffer, in its private data. Reading a drawing probably decodes the streamed RleImage into that image straight away. Painting goes through paintCoverage, which turns the 8-bit coverage of an area into a 32-bit image in the colour table's colours and draws it with the painter's opacity set to 1, because the table already carries the opacity. All of that assumes a decoded buffer exists. So even a drawing that is only looked at costs a frame-sized buffer from the moment it is read. Given how many drawings a scene holds, that memory is the problem.

My plan is to let a read drawing hold on to its encoded bytes and decode them only when something needs the whole buffer. That means an edit such as appendStroke, or an explicit call to buffer(). I split paintCoverage into colouredCoverage, which builds the coloured image, and paintColoured, which draws a part of an already coloured image at frame coordinates. Painting can then work from whatever source supplies the coloured pixels, and a cache of coloured ink can reuse them. The alternative the code suggests is to keep decoding eagerly and compress again later, but that still takes the full allocation on every read. Keeping the bytes avoids the allocation completely.

Writing from the stored form is the easy case when the bytes are already in the encoder's form: I write them back as they are. Input that decodes correctly but is not what the encoder would produce is harder. If I kept it verbatim, a file would round-trip in a form the encoder never gives, and comparing bytes would stop meaning anything. So when I read a buffer I have to make sure that what I keep matches what the encoder would write. If it doesn't, I keep or write the encoder's form. A stored buffer of another size must still be rebuilt, as storedBufferOfAnotherSizeIsRebuilt already requires. That path should stay as it is.

There are several edge cases. A draw call can be clipped to part of the frame, and it must match a full-frame draw that uses the same table. A painter opacity below 1 must not be applied twice. Colours with alpha go through the same table as opaque ones. thumbnail has to work without forcing a decode, or at least give identical pixels. After an edit, both the buffer and the written bytes must match a drawing that was decoded up front and then got the same edit. hasCoverage must answer correctly from the stored form as well.

The test readCoverageStaysInItsStoredFormUntilEdited reads the same bytes into two drawings and forces a decode on one of them through buffer(). It then checks that the untouched one writes the original bytes, reports coverage, and paints the same result as the decoded one. Painting is checked for a clipped rect and for the full frame at opacity 0.75 with two colours, and thumbnails are compared too. Finally it appends one random stroke to one drawing and its clone to the other, and compares their buffers, bytes and paint output.

The second test, storedBufferInAnotherFormIsWrittenAsEncoded, builds a stream by hand whose buffer is a short encoded byte sequence that decodes correctly but is not in the encoder's form. It checks that writing gives the bytes the encoder would give for the decoded image, which is blank except for the value 0x80 at pixel 10 of the first line. It also checks that buffer() equals that image.